A report saved with File > "Report..." lists the reviews of the download, but it says nothing about where the archive stood when it was made. To check later with "vantrel archive verify --since" that the archive still continues from that point, the report should print the archive's head above the signature lines, with a short note on what that command checks. Where no archive can be read (none at the chosen place, or the archive is off), the report should leave the head out, still be written, and must not create an archive. The report should also read the same archive as "Open from Archive..." and "Mark as Reviewed...", even when VANTREL_ARCHIVE is set.

Today CReportCommand takes the app, the prompter, the file dialogs and the clock, and nothing that says where the archive is. In the MarkAsReviewed fixture, the open and review commands get a `choice` lambda built from `archivePath_`. The report gets no such lambda, and the fixture's comment says it finds the archive through the programs' setting. That works on a desktop until VANTREL_ARCHIVE is set. The environment wins over the setting, so the report could look up reviews in a different archive from the one the user just opened and marked. The head line I want to add would then be wrong too.

The command-line report is getting the head line and the period's reviews through ArchivedReportFacts and ArchiveHeadLine. I'll use the same path for the GUI command rather than write a second lookup. CReportCommand takes an optional ChoiceSource, a function that returns an ArchiveChoice. When none is given, it falls back to DesktopArchiveChoice, like the other archive commands. In OnReport, inside the busy cursor, it sets `request.Archived` from `ArchivedReportFacts(choice_(), request.Sha256)` before calling WriteReportPdf. The choice is read each time the report runs, not once at construction, so a changed setting or path takes effect. I could have kept the old ArchivedReviews call and added a separate head query, but that would resolve and open the archive twice. The combined facts carry the reviews, the note and the head together.

The edge cases come from ArchivedReportFacts. If the address cannot be resolved or is off, it returns empty facts. If no file exists at the address, it returns nothing, because an archive that was never made holds no reviews. It opens the archive in Existing mode, so reading never creates one. The head is included only when `Head` succeeds and there is at least one record. In every one of these cases the PDF must still be written and no prompt shown. The report simply omits the "Archive:" line.

In this test file, the fixture passes `choice` to the report, so the test controls which archive the report reads. The comment at the QSettings write changes: the setting still names the archive as on a desktop, but the report no longer depends on it. The new constructor parameter defaults to empty, so other callers probably compile unchanged, though the production construction site still needs a look.

The new test skips without pdftotext. It opens the entry, marks it Reviewed, reads the head and asserts two records. It then saves a report and extracts its text with `pdftotext -layout`. It checks that the exact head line, "Archive: <head> (vantrel archive verify --since <head> checks that the archive still continues from here)", appears after "Reviews" and before "Reviewed by:". It also checks that the prompter showed nothing.

Next the test points `archivePath_` first at a nonexistent none.sqlite3 and then at "off". For each, the PDF must exist, contain no "Archive:", still contain "Reviewed by:", and none.sqlite3 must not have been created. Comparing whitespace-simplified text keeps the check independent of line wrapping in the PDF.